When a frame has more separate areas of change than the list allows, every changed rectangle is merged into a single bounding rectangle. Two small changes in opposite corners of the picture, such as baddies moving far apart, then cause nearly the whole picture to be redrawn. This wastes drawing work for no benefit. The list should stay short, but overflowing it should cost only a little extra area. Distant changes should stay apart rather than pulling in everything between them.

Today AddChangeRect first merges the new rectangle with any part it overlaps or comes within kChangeJoinGap of. It then pushes the result onto the list. If the list now holds more than kMaxChangeRects entries, it joins all of them into one bounding rectangle. The join works well for neighbours, but the overflow case throws away all spatial information. When the extra rectangle is far from the rest, the bounding box covers the empty space between them.

I plan to shrink the list gradually instead. While it holds more than kMaxChangeRects entries, I find the pair whose joined bounding box adds the least area beyond the two rectangles' own areas, and I merge only that pair. I need a small Area helper. It computes in long long so that width times height cannot overflow int. Since the list only grows by one rectangle per call, the loop will usually run once. The quadratic pair search over about nine entries is cheap. I considered merging the new rectangle into its nearest neighbour instead. That fails when two old rectangles are the cheaper pair. The growth can be negative when the two rectangles overlap, and that is fine. The search seeds bestGrowth at -1 and accepts any pair while bestGrowth is negative, otherwise only strictly smaller values, so ties keep the earliest pair only when the best growth is not negative. When erasing, I remove bestB, which is always greater than bestA, so index bestA stays valid.

The comment at the top of the file and the header comment on AddChangeRect both describe the old collapse-to-one behaviour, so I am updating them. A test should add kMaxChangeRects+1 well-separated small rectangles. Two of them should sit close together but outside the join gap. The test should then check that the list ends at kMaxChangeRects entries, that only that close pair was merged, and that no rectangle covers the whole picture.